Several statements in the effect data handler run past the project's line width: the loadResource call in the include reader, the signatures of ZorDataHandler_Effect::loadFromBytes and checkEffectSource, and the call to dx::Effect::create. Neighbouring headers and effect sources are being rewrapped to the same limit. These lines should wrap like the rest of the code, so the tree reads consistently and a formatter run leaves them alone. Behaviour must not change.

The handler file has four statements that break the width the rest of the code keeps. The loadResource call in the include lambda passes the candidate, raw handler, byte pointer, unique-instance flag, error string and script directory on one line. The definitions of loadFromBytes and checkEffectSource carry their whole parameter list on one line, and the dx::Effect::create call passes device, text, file name, include reader, shader cache and error vector on one line as well. The cause is layout only: these statements are longer than the width.

I wrap each one at the last argument that still fits and align the continuation under the opening parenthesis, the way the matching header declarations and Effect::create are being wrapped. I do not add temporaries or split the calls into several statements. That would change the structure when only the line breaks need to move, and it would make the sources drift from what the formatter produces. checkEffectSource's header declaration has to wrap the same way so that the declaration and the definition look alike. The member comments in the header also need their alignment adjusted.

Nothing can change at runtime. The arguments, their order, the return checks and the error paths all stay the same, so the only edge case is getting the continuation indentation right. No new test is needed. The existing effect corpus tests, which compile every effect through create and check, should still pass, and a formatter run afterwards should report no further edits in these files.